The benchmark programs that count how many HTTP requests the client sends to the pooler service each carry their own copy of the same byte-passing relay. That copy is a TCP server living in a worker thread, with a hand-made atomic counter and hand-made startup and shutdown code. Three benchmarks (financial invoicing, proposal copy and proposal import) repeat this code almost word for word, so a fix or change to how requests are counted has to be made three times. I want one shared relay that every benchmark uses the same way, so the benchmarks stay short and consistent.

Right now this benchmark defines a file-local `TRelay` deriving from `QTcpServer`. For each incoming connection it opens a `QTcpSocket` to `127.0.0.1` on the service port and copies bytes both ways. It adds `dados.count("POST /api/")` to an external `std::atomic<int>` owned by `main`. `main` creates a `QThread`, moves the relay onto it, starts the thread, then calls `listen` through a blocking queued `invokeMethod` to get the ephemeral port. At the end it tears everything down with another blocking invoke plus `quit`/`wait`. The two proposal benchmarks hold the same class, comment and setup code in identical form.

That duplication is the whole problem. No one copy is wrong on its own, but three copies of a threaded proxy drift apart easily, and each benchmark's `main` is mostly thread plumbing instead of the measurement it exists for. The port is read through a captured reference inside the lambda, and the counter is a reference member into the caller's stack. These details have to stay correct in every copy.

I'll move the relay into a shared header, `TRequestRelay.h`, and give it a small value-like interface. It is constructed with the destination port, owns its thread and counter, and exposes `Port()`, `Requests()` and `ResetCounts()`. Construction must leave it listening, so `Port()` is valid immediately, and destruction must stop it. Each benchmark then declares a stack object and needs no explicit cleanup at the end of `main`. I considered keeping the existing `TRelay` and just moving it to a header as is. But the callers would still repeat the thread dance, which is most of the boilerplate, so the thread and lifetime belong inside the shared type. Keeping the counter internal also removes the reference-to-caller-atomic pattern.

Call sites change in a few ways. `requisicoes = 0` becomes `relay.ResetCounts()`, and `requisicoes.load()` becomes `relay.Requests()`. The config written through `writeAppConfig` uses `relay.Port()` for `PoolerPort`. The import benchmark used `exchange(0)` to read and reset in one step. There I'll read `Requests()` and then call `ResetCounts()`. That split is only equivalent if nothing is in flight between the two calls. The relay thread could still be forwarding a late request, so I'll make sure the measured call has returned before reading. That should hold, because the model calls are synchronous. Includes shrink to drop `QTcpServer`, `QTcpSocket`, `QThread` and `<atomic>`. This benchmark has no other anonymous-namespace contents, so its namespace goes away entirely. The proposal files keep theirs for `Valores`.

Edge cases for the shared relay are these. `Requests()` is read from the main thread while the relay thread increments, so the counter must stay atomic. The port must be known before the constructor returns, which needs the same blocking startup as before. The destructor must close the server on its own thread before quitting it. The `POST /api/` count per `readAll()` chunk is unchanged in spirit. A marker split across two reads would be missed, exactly as it would be in the current code. The plural `ResetCounts` suggests the helper may track more than requests. I'll check its final shape when writing it rather than assume.

There is no dedicated test for these benchmarks. The check is that each benchmark still builds, still prints plausible request counts per run, and exits cleanly without hanging on the thread join. The counts should match what the current per-file relay reports. The row counts these benchmarks read back from the database should be unaffected, since only the request counting changes.